The main Quillmoor window has a fixed minimum size of 775 by 725. On a screen smaller than that, part of the window, with its buttons and letter keys, ends up off screen and out of reach. A stored window place from another monitor or a hand-edited settings file can also leave it off screen. The window should always open whole on some screen. Where the screen is too small for the designed size, the window should shrink to fit and the game pages should scroll. Typed keys must keep going to the game.

Today the form calls resize and setMinimumSize with 775 by 725 and makes Page the central widget directly. Page therefore always matches the window, and the window can never be smaller than the designed size, even on a screen that cannot hold it. The key layout follows the window: LayoutKeys and LettrixPanelResize put the keys relative to height(). FormResize centres Block on width().

I will keep the layout at the designed size and let it scroll. Page goes inside a frameless, widget-resizable QScrollArea. Its minimum is the designed size less the menu bar's height at the designed width; if heightForWidth gives nothing, the menu bar's size hint is used instead. The scroll area takes no focus so that the key filter still gets every key. Scaling the whole layout down would mean reworking every placement, so scrolling is simpler. For the same reason, I will not give up the minimum size; where the screen has room, the window keeps it. The keys now have to follow a client height, ClientHeight, rather than height(). It is the window's height, or the menu height plus the page height when those together are more than the window's height, so the keys stay on the page when it scrolls. FormResize has to centre Block on Page->width().

Elsewhere, settings loading and FormShow need to place the window through a screen-aware helper that returns both the bounds and the minimum. That helper also has to add room for a scroll bar when the pages scroll in only one direction. Tests should check a screen smaller than 775 by 725 and an off-screen stored place. They should also check that key positions stay the same after scrolling and that no scroll bar ever takes focus.